Several modules outside the active-objects code edit fields on scene active objects directly: state, container, container_taken, has_body, linked_emitter and fuse_countdown. Object swapping, container taking, object activation, grenade throwing and the grenade collision check all do this. Each of these edits should go through the active-objects module, so the rules for changing an object live in one place and callers stop depending on its list internals.

Today the callers look up objects through active_objects.ActiveObjects.Find or hold references to them, and poke fields themselves. SwapObjectPlaces sets other->state = 1. TakeFromContainer and TakeIntoTownInventory clear target.container, and the second also sets container_taken. MakeActive sets has_body, ThrowGrenade sets state and linked_emitter, and CheckLiveGrenades zeroes fuse_countdown. The container loops also walk the list with Reset/Next, which moves the list's current element.

I want one small named operation for each edit, declared beside RegisterActiveObject and ClearActiveObjects. The state setter and the container emptier hold the list's current element in place with KeepCurrent, because callers may be partway through a walk of the list. Every operation finds the object by name, and if the name is missing it does nothing instead of failing. The container loops switch to range-for. SwapObjectPlaces can then hold a const pointer. Two things to check: that emptying a container by name reaches the same object as the reference the caller passed in, and that object names are unique. Tests should cover three points: the current element is unchanged after marking state or emptying a container, taken=true sets container_taken while taken=false leaves it alone, and an unknown name is ignored.